The window display talks to the desktop at three points: when it checks whether a window can open, when it opens one, and when it closes it. If the desktop stops answering at any of these points, the viewer can wait with no limit. A terminating signal that arrives while the window is up does not close the viewer the way closing the window does. I want every exchange with the desktop to be bounded. While a window is open, such a signal should end the viewer as an ordinary close. Before the window opens and after it is gone, signals should act as they always have.

Right now `window_can_open` starts SDL video with nothing around it, and `WindowBackend::open` calls `create` directly. `close` frees the shadow surface, destroys the window and calls `sdl().Quit()`, also unguarded. `poll` only pumps and peeks SDL events, so a signal has no route into `InputRules`. Any of these desktop calls can block, and the program has no say over how long.

I plan to put a scope-bound watch over each stretch that talks to the desktop: the probe in `window_can_open`, the `create` call in `open`, and the teardown in `close`. It comes from the display's desktop-watch header. In `open`, the watch is told the window `opened()` only once `create` succeeds. Before that point, a signal keeps its old effect. After it, the signal should probably be recorded instead, and the next `poll` checks `close_signal_received()` and calls `input.close()`. That check runs before pumping events, so the close happens even when SDL has nothing queued.

A scope guard suits this better than guarding inside `create` or `start_video`, because it also covers the error paths. In `close`, the watch is held in a `std::optional` and armed only when there is a window or video to tear down, so closing a backend that never opened does nothing extra. When `create` fails, its watch ends first. The error is then printed, and `close()` runs under its own watch with the old signal behaviour, because the window was never marked open. `open` now returns `created` directly. The signal-handling side lives elsewhere and still needs a look to confirm it covers every default-terminating signal. Tests should check three things: a terminating signal during a stalled connect still ends the program with the terminal handed back, a signal while the window is open turns into a close request, and a desktop that never answers does not hang the probe.